Path handling in this file breaks under double-byte ANSI code pages, where the second byte of a character can be 0x5C, the backslash. A folder name ending in such a character is taken as already ending in a backslash. Nested folders then get created at the wrong split points. Paths should be handled by character so installs work on those systems.

Today WithSlash checks path.back() for '\\', and MakeFolders scans with path.find('\\') from byte index 3 and calls CreateDirectoryA on each prefix. Both work on bytes. In a DBCS code page, a trailing byte of 0x5C looks like a separator. WithSlash then skips the needed backslash. MakeFolders cuts the path in the middle of a character and tries to create nonsense prefixes. Elsewhere in the project the same problem is being fixed with lead-byte–aware helpers. Here I'll use the Win32 CharPrevA and CharNextA directly, since this code already runs on Win32 and the system knows the active code page.

WithSlash looks at the character that CharPrevA gives for the end of the string. MakeFolders walks with CharNextA, starting at byte 3 but clamped to the size for short strings. Starting at byte 3 assumes the first three bytes, probably a drive root like "C:\", are single-byte. A test should use a path whose last character has 0x5C as its trailing byte. It should check that WithSlash still appends a backslash and that MakeFolders creates only the real parent folders.